The benchmark suite has no measurement of "replace all" on the large file. Replace all is now expected to finish in one pass over the text, and to show progress and stop on Escape when it runs long. Without a timed case, any slowdown in that pass goes unnoticed. I want a benchmark that replaces a common word throughout the big file, repaints, and reports how many places were replaced. Each run should start from the same text.

The benchmark file already times find over the whole file, paging and typing a key on the memo loaded from the file named by XAVOLINE_BIG_FILE. It has nothing for replace-all, which is the operation now being reworked into a single pass with progress reporting. I add a case that reuses BigMemo(false) and skips with an error when the file is missing, as the neighbouring cases do. Each iteration puts the caret at 0, calls ReplaceAll for "zebra" → "ZEBRA!" with frDown | frMatchCase, and paints so that layout after the edit is counted too.

The replacement has to be undone after every iteration, or the next one would find no matches and time nothing. So I wrap Undo in PauseTiming/ResumeTiming. The earlier typing benchmark undoes outside the loop, but that will not work here because each pass must see the original text. The replacement text differs from the search word in case and length, so a match-case search cannot find its own output if undo ever fails to restore the text.

The word occurs 94 times per copy of the corpus, so the replaced count depends on the file. I report it as a counter rather than asserting a value. That also makes a wrong count visible, for example zero from a failed undo. A whole-file replace is slow, so three iterations are enough. The view-level progress callback and Escape handling live in the form code, so the form test pins those down. This case only times the memo's core ReplaceAll and the paint after it.